If a game hosts or joins a network session but the receive thread never gets going, shutting down networking leaves the session half open. Its receive event leaks, which the sanitizer build's leak check reports, and the game cannot cleanly join again. Shutdown should close such a session completely.

Right now ShutdownDirectPlay calls CloseSession only when ReceiveThreadRunning is set. A session that was hosted or joined but whose receive thread never started still holds ReceiveEvent, so it is skipped. The event leaks, and the session is probably still counted as open. The fix is to widen the guard so that a live ReceiveEvent also triggers CloseSession. I am not adding separate cleanup in the shutdown path because CloseSession already knows how to tear a session down. I still need to confirm that CloseSession copes with a thread that never ran and does not wait on it or join it.

The test hosts with one member and has the game join without starting the receive thread. It checks that NetPlayerCount is 2 and that the host sees the create-player message. After ShutdownDirectPlay it expects NetSessionOpen to be 0 and the host to see a destroy-player message. Running this for two rounds pins down that the game can rejoin straight after shutdown, and the leak check covers the event.